The computer's path search only gives up when the tick clock runs past its limit. A thief in the dark makes shadow so cheap that the search can sprawl across a large walled area toward an unreachable goal. How far it gets then depends on machine speed and on the virtual clock, so results differ between runs and between the plain and reference searches. The computer's search should stop after a fixed, deterministic amount of effort, and both searches should stop at the same point.

Today `search()` in the fast pathfinder, and `run()` in the reference one, leave the computer variant only when `tickcount > noted + 2`. For a dark thief, `addsuccessor`/`add` add `(12 - lightmap) * 8` to each step. With `lightmap` at 15 that term is negative, so costs shrink and the open list keeps growing. The tick check is wall-clock-like, so the node count at which it fires is not reproducible. I want a work budget instead: one counter, reset at the start of each search, bumped once per successor reached and once per child relaxation. It should be checked in the same places in both searches. Counting nodes expanded alone is not enough, because propagation through closed children can run long on its own.

Propagation therefore has to bail out too. When the budget runs out mid-stack, I drain the stack and return. In the fast search I must also give back `memoryused` for the dropped entries. The main loop then returns NONE at its next pop. The budget applies only when `computer` or `computerthinking` is set, so ordinary searches are unchanged. The test builds a lit, walled yard with a goal that cannot be reached. It should check that both searches fail, that they agree on `pathnodes`, and that the search stopped short of filling the yard.